The command-line tool can create a study file, show its design record, add a card and read one back. It has no way to count or promote the cards waiting at level 0, though the program's promotion screen does both. That leaves promotion untested end to end and out of reach of scripts. Add `studyfile promote` and `studyfile level0`. Promote should pick cards by count, by AutoInc list, or by an importance or card-key condition with an optional limit. It must print the screen's own messages, change only the chosen cards' level, and leave the file byte-identical whenever it refuses.

Today the studyfile command covers create, the design record, add-card and card. Level-0 promotion exists only behind the screen, in the review promotion code. I want the tool to reach that same code, so that what a user sees through the command line is what the screen does. These tests go beside the existing StudyFileToolTest cases and drive the new subcommands from outside.

The fixture needs a table where order and selection can be told apart. I create a file with the importance field and add five level-0 cards, A to E, with importances 5, 3, 1, 4, 3. Cards B and E have keys "O'Hara" and "nombres", and A has "verbos". A sixth card, F, sits at level 2 with importance 9 and no key. With those importances the table order is C, B, E, D, A, so "--count 3" must take C, B and E, not the first three added. The apostrophe in O'Hara tests that the key condition is quoted properly in the filter. The blank keys on C and D test "--key = ''". F shows that the command never reaches past level 0, whether through "--importance = 9" or an explicit "--cards" list.

For checking results I don't trust the tool's own output. I reopen the table fresh with table::Table, unfiltered, and map each AutoInc to every field's value, with null shown as "<blank>". The expected state is the start state with Nive_Fich set to "1" for the promoted names only. That proves only the level is written. Before each case I restore the original bytes, so the cases don't leak into one another. The limit cases pin that the limit follows the same order: ">= 3 --limit 2" gives B and E. "--limit 0" promotes nothing. A duplicated id in "--cards" promotes the card once and reports 1. "--count 005" confirms leading zeros pass the digit field.

level0 must count without writing. I compare the file bytes against the original after all the counts, and check the plain counts: 5 in all, 4 with importance >= 3, 0 with importance = 9 because F is not at level 0, and the key counts.

Refusals are the larger part. Each message is pinned exactly, and after each one the file must still match byte for byte. The cases cover:
- a count above what level 0 holds, which gives the screen's "No hay tantas fichas en el Nivel 0."
- a card list naming 999, or naming F
- zero or several selection modes, and both condition kinds at once
- --limit without a condition
- a bad operator, such as "<>" or "=="
- digit limits of six for importance and three for count and limit, including an empty value, a negative, and a leading space
- a malformed card list
- a condition missing its operands
- a stray extra path
- a missing file, after which nothing may have been created
- level0 rejecting --count

The tool side takes the condition out of the arguments first, since it spans two words, and a key may itself begin with "--". It opens only the card table, because promotion needs no design record or password.

The card-table test fixture elsewhere also learns importance and key. I leave its importance blank when it is 0, so promotion unit tests can use the same conditions.